When a restore checks which working files differ from what a checkout of HEAD would write, one path git cannot produce (its object lost, a filter failing) makes the whole check throw. It should instead count that path as differing and keep it, so the restore still goes on for every other path.

In differFromCheckout I have each candidate path's working bytes in bytesOf. For each path I then run "cat-file --filters --path=" against HEAD's id and compare the result byte for byte, pushing it onto differing when they don't match. If executor.run raises core::GitError for any one path, say a missing object or a filter that fails, nothing catches it. The exception leaves the function and the whole operation aborts, including paths that compare fine.

I'll wrap each path's cat-file and comparison in its own try and catch core::GitError only. A caught path is pushed onto differing, since I cannot prove it matches HEAD, and keeping it is the conservative choice. Catching per path rather than around the loop keeps the rest of the comparison intact. Errors from the stop token or of other kinds still propagate. A test should break one path's object or filter and assert that path is reported as differing, that the others are still judged correctly, and that no exception escapes.